Checking whether an output file can be written gives the wrong answer in two cases. Outputs are now written beside their final name and moved into place at the end. So an existing, writable output inside a folder that will not take new files passes the check, and the render then fails at the very end. The check must confirm the folder accepts a new file and still leave no trace. Separately, there is no way to tell whether a given file is exactly one of the frames a pattern will write.

Today `PrepareOutputFile` records whether the target exists and opens it for append, which creates it if missing. It removes the file afterwards only when it did not exist before. That proves the final file itself can be written, but it says nothing about the folder. Since the finished output goes first to a temporary path beside its final name, a folder that refuses new entries now breaks the render even when the old output is writable. So I keep the append check only for an existing target, which catches read-only files. Then I create and remove a trial file at `host::TemporaryPathBeside(path)`, the same naming the writer uses, and remove it whether or not it was made. That tests the real operation and not something similar to it. I build the error text once so both failures give the same advice.

One edge case is an existing target that is not a regular file, such as a device. Nothing is staged beside it, so once it opens for append I accept it without the trial. I read the status once and reuse it. Tests should pin down four things. A read-only folder holding a writable output now fails. A missing output leaves neither the file nor the trial behind. A read-only existing file still fails. A device target is accepted.

`PatternNamesFrame` answers whether a file is one of frames 0 to `frames` − 1 of a pattern, by exact name. It takes the number with `PatternFrameNumber`, checks that it is below `frames`, and compares the name `PatternFramePath` makes for that number. This way "frame01" does not count as "frame0001". Its callers, probably the cleanup that decides what a failed render keeps, still need wiring and tests for differently padded names.